Calibration and parameter helpers such as SetDefaultModemParameters, LoadDataFile, BuildRssiTable, BuildPowerTable, PrepareTempCompPoints and BuildTempCompTable each take the whole application state as one argument. Their real dependencies are hidden, and they are awkward to exercise or reuse with anything less than the full app. We want each helper's distinct needs passed in separately, so its dependencies are visible at the call site. Behaviour must not change, and the tune, RSSI and temperature-compensation dialogues and their tests should keep working.

Today TuneDialogue calls SetDefaultModemParameters(app_, m), LoadDataFile(app_, mainParameters, name), and BuildRssiTable/BuildPowerTable(app_, calTables, points, true) with a single app_ reference. Inside, each helper probably reaches into different parts of that state. The helpers are being reworked to take several narrower context parameters instead: SetDefaultModemParameters and LoadDataFile take two, BuildRssiTable, BuildPowerTable and PrepareTempCompPoints take three, and BuildTempCompTable takes two. The application state still provides every one of those roles, so in this file I pass app_ in each slot. That keeps behaviour identical while the signatures now state what each helper depends on. Building separate adapter objects here would add code and risk without changing anything while one object serves every role.

The other callers have to follow the same pattern. RssiCalDialogue and TempCompDialogue pass links_.app or app for each slot, and SendTuneRecord in RssiSampleDialogue gains an extra context too. The tests that compute expected tables pass their state object repeatedly. I need to keep the argument count per helper consistent everywhere, since the helpers take different numbers. The tests should confirm that the tables written at the end of a production tune run, an RSSI calibration and a temperature-compensation build match what the helpers produce with the same state in every slot. That pins down that regrouping the arguments changed no output.